The emulator's command line cannot be tested. Its options, the ports, the data directory and `--offer-app-update`, are read inside the executable's entry point, and a missing value ends the whole process. So nothing checks that `--offer-app-update` really makes the cloud offer a newer application, or that a misspelt option is refused. Option handling should be something a test can call directly, and the tests should pin down the offer behaviour. The demo household's details (email, router MACs, device counts, version codes) should also live in one place shared by the executable and the test peers.

Today `main` walks `argv` by hand. A small `value` lambda reads the argument after a flag. If none follows, it prints usage and calls `std::exit(2)`. An unknown argument also prints usage and returns 2. Ports go through `std::atoi`, the data path is taken as given, and `--offer-app-update` sets a local bool that is later passed to `DemoWorld::setAppOffer`. All of this lives in `main`, and one path exits the process. A test cannot feed it arguments and look at the result, and a test cannot survive the missing-value case at all.

I want parsing to be a plain function over a `std::vector<std::string>` that returns an optional options struct. It returns empty for anything it rejects and never prints or exits. The usage text becomes a constant next to it. `main` builds the vector from `argv + 1` to `argv + argc`, prints that usage and returns 2 on failure, which keeps the exit code the executable uses for bad usage. I prefer this to testing by launching the binary as a subprocess. That would be slow, depend on the build layout, and still leave the cloud's reply to check from outside. The empty-data fallback to a directory under the temp path stays in `main`, because it is a runtime default and not parsing. The missing-value case now becomes an empty result instead of an exit. A near-miss such as `--offer-app-updates` must be rejected, not ignored.

Around it, the demo household's values are copied between `DemoWorld` and the test peers: the email, the MACs "AA:BB:CC:00:00:01" and "…02", the device counts 6 and 3, the home SSID and BSSID, and the own version code. I will give `DemoWorld` named constants for these and have `EmulatedPeers` refer to them, including `kHomeWiFi` built from the SSID and BSSID. The peers' cloud should get its "up to date" state through `DemoWorld::setAppOffer(cloud, false)` instead of its own `setLatestAppVersion` call. That way the test world and the executable cannot drift apart.

The test should run the parsed options through to a real answer. For each row of arguments it parses, creates a `CloudRouterService`, applies `setAppOffer` with the parsed flag, starts the service, and POSTs to `/system/getLatestApp` over TLS trusted by the test root CA. It then reads `vdata.version_code`. With no arguments the code should equal the application's own version code. With `--http-port 0 --offer-app-update` it should equal the offered one. Finally the misspelt flag must fail to parse.